When several charts are ticked, drawing them or exporting them to Word looks up each chart's saved settings again by its name in the selection list. If two selections share a name, or the lookup finds nothing, a chart can be drawn with the wrong parameters or dereference an invalid entry. Each ticked chart should always be drawn with its own parameters.

Right now `ticked_charts` returns only a QStringList of names. In `show_selected_plots` I take each name, find the `ChartEntry` with `find_chart`, and then run `std::find_if` over `selected_plots` a second time to get the matching `ChartSelection`. I dereference `selection->params` without checking it against `end()`. That second lookup repeats what `ticked_charts` has already worked out. It also assumes names are unique in the selection list, and it has no guard for the not-found case. Instead, `ticked_charts` should hand back pointers to the ticked `ChartSelection` objects. Then both the name and `params` come from the same object the user ticked, and there is no second search to get wrong. I prefer this to adding an `end()` check to the `find_if`, because such a check would still pick the first match rather than the ticked one.

The emptiness check becomes `ticked.empty()`, and the loop index becomes `size_t`. For that reason I cast it when indexing `cells`, which is a QList. `save_selected_plots_to_word` calls the same helper, so it has to iterate the selection pointers and read `chart->name`. Any other caller of `ticked_charts` probably needs the same update, and I still need to look for them. A test should tick two charts with different settings and confirm each chart is drawn with its own `params`. The empty-selection warning should still appear when nothing is ticked.